Some lines in the shape-description tests run past the project's column limit. One is the list-building loop in the star-type test, and the other is the declaration of the "unknown [not positive]" expected text. They should be brought within the limit, as the neighbouring source files are, without changing what any test checks.

The star test builds the expected type list "1,2,…,30]" in a single-line for loop. That loop appends the number and then either a comma or the closing bracket, depending on whether the length is below 30. The kUnknownNotPositive constant also sits on one long line. Neither line is wrong, but both run past the width the rest of the code keeps to. The accompanying source edits split long expressions in the same way. I split the loop body into two appends in braces, so the string built stays byte-for-byte the same. I wrap the constant's initialiser onto a continuation line and leave its literal whole rather than splitting it into concatenated pieces, which keeps the exact text easy to grep.

No behaviour changes. The 30-to-1 arms vector and the EXPECT_EQ against "(wild) star graph of type [" + list stay as they are. So do the kUnknownBare and kDottedPath fixtures. The existing tests are the check that nothing shifted: the star test must still pass with the same expected string, and the parameterised Unrecognised cases must still compare against the same definiteness text.